Pictures today draw according to process-wide state: the screen depth and the tick source sit in globals that anything can change and tests must set and then restore. A bitmap loaded from bytes or from a file cannot be told how it should be drawn, so two pictures in one process cannot be drawn differently, and tests that fake a low-colour screen leak into one another unless they clean up. Each picture should carry its own drawing settings, chosen when it is made. When none are given, it should draw with plain stretching on a true-colour screen.

Right now Bitmap is built from a Dib alone, and its makers FromBytes, LoadFromFile and the private FromImage take only the image. Draw hands the DIB to smoothed_.Draw with nothing more, so whatever decides how to stretch, such as the screen depth, comes from elsewhere. The test changes tell me that this is a global, which ReadScreenDepth and SetScreenBitsPerPixel used to reset and set, with a matching SetTickSource. That is why the PictureSeams fixture needed a TearDown to put both back. Hidden shared state like this is the cause of the problem.

The fix I want is for the base Picture to hold a DrawOptions value given at construction, exposed as Drawing(). Bitmap's constructor passes it up to Picture, and every maker threads a const DrawOptions& through to FromImage and then to make_unique. Draw then passes Drawing() to smoothed_.Draw. I could have kept a global and only let tests override it. That would keep the cleanup burden, though, and still could not draw two pictures differently. Putting the options on the picture keeps each picture self-contained. The public makers and the constructor default the argument to {}, so existing callers compile unchanged. FromImage is private and always called with an explicit value, so it gets no default.

The default matters. DrawOptions() must give screenBits of 32, which means a picture made without options behaves as on a true-colour screen. That replaces the old reading of the live screen depth. ReadScreenDepth becomes a plain query that returns the depth, and the caller who wants the real screen passes that value in. The same threading must reach SystemPicture, LoadSystemPicture (the options go in before budget, so any positional callers need a look), and JpegPicture. JpegOptionsForScreen now takes screenBits and no longer reads ScreenBitsPerPixel. TickCount takes its source as an argument. The loader entry point that picks a reader by extension probably needs to carry these options down too.

Tests should drop the teardown and build pictures with explicit options. Stripes24 takes a screenBits argument, which lets a low-depth picture be drawn beside a 32-bit one. The tests should pin down three things. DrawOptions() defaults to 32 bits. ReadScreenDepth returns bits per pixel times planes. TickCount uses the given source and falls back to the system tick when the source is empty.